Canvas gradient fills and brush gradients disagree on which way some directions run. For the diagonal directions, a canvas fill puts its start colour at the opposite corner from a brush gradient set the same way. Every direction should run identically on both paths, so drawings match whichever path paints them.

Right now the canvas's GradientFill gets its start and stop from a private LinearPositions table and always puts StartColor first. The brush side, TCustomZelGradient::PrepareGradient, has its own switch plus a Reversed flag for bottom-top, right-left and the two diagonals, and in those cases it runs the stops backwards. Bottom-top and right-left come out the same either way. The diagonals do not: the canvas table runs gdDiagonalDown from {0,0} to {1,1} and gdDiagonalUp from {0,1} to {1,0}, never reversed, so its dark end lands in the opposite corner from the brush's.

Patching the canvas table would leave two mappings that can drift apart again. Instead I'll pull the brush's switch and Reversed rule into a free GradientDirectionLine, declared in the header, and have both callers use it. On the canvas, a reversed direction swaps the two colours rather than reordering stops. Radial never reverses, so its colours stay as they are. The canvas still sets the start and stop positions on every linear fill, so a previous fill's direction cannot leak into the next one.

The test should cover the eight linear directions other than gdFromCenter, including both diagonals and both "from" corners, on the canvas fill and on a brush gradient. Each check samples a pixel that must be dark and one that must be light.